When a file is converted to MP3, the ID3v2.3 tag we write carries only the text fields. The source's front cover is lost, even when the source embeds one or has a picture file next to it. Converted MP3s should keep the cover as a proper attached picture in the ID3v2 tag, next to the text frames we already write. A picture too big to fit the tag's size limit should not produce a broken tag. It should be refused the same way we refuse text that does not fit.

Today BuildTag walks the text slots and writes each frame by hand. It appends the four-letter ID and a 32-bit big-endian size built by shifting, then two zero flag bytes, then the body. It then works out the needed size as kHeaderSize plus the frame bytes and pads up to totalSize. TID3v2 has no field for a picture, and Clear resets present_ along with the texts and error_. The cover work elsewhere wants an APIC frame in the MP3 output, so this class needs somewhere to hold a TCoverArt and a way to emit it.

I'll add an optional picture_ member that Clear resets, and emit it after the text frames. Writing an APIC frame needs the same 10-byte header as a text frame. I'll lift the header writing into a helper that takes a 64-bit size and use it in both places, so the byte layout lives in one spot. The APIC body's text part is the encoding byte, the MIME type as Latin-1 with a NUL, the picture type byte, and the description encoded through EncodeText with its terminator. I'll build that part as its own helper so the writer and a size query share one computation. The size query exists so callers can check ahead whether a cover fits, using the frame size with header included, which is 10 plus head plus data. That beats guessing.

The main edge case is size. A cover can be many megabytes, and the tag's size is syncsafe. If PictureFrameSize exceeds kMaxSyncSafe, BuildTag returns an empty vector, the same refusal path texts take when they don't fit. That way we never write a truncated size field. The helper's 64-bit size parameter means a large body isn't silently cut before that check. The check compares only the frame, not frames plus header, so the later total computation probably still needs its existing guard. I'd want to confirm that. The description should honour EncodeText's choice of Latin-1 or UTF-16 with BOM and the matching terminator.

Tests should build a tag with a small JPEG and parse back an APIC frame with the right ID, size, MIME, type 3, description and data bytes. They should check that the text frames still come out byte-identical, that Clear drops the picture, and that a picture over the limit makes BuildTag return empty.